When units are given with --address or --device-list, an address where no unit answers is only reported as a stderr note, and the list still succeeds. Scripts cannot tell that a unit they named is missing. Listing should fail with "not found" and name the silent addresses.

Today directDiscover writes a private Kelvo.ini in mode 1 and runs Kelvo_Initial. It then opens each address with Kelvo_OpenByIP, sends the bare identification frame through Kelvo_Access, and for any address that does not answer prints "kelvo: no unit answered at …" to stderr and moves on. It writes the list a second time and runs Kelvo_Initial again. That is two library initialisations and a serial probe, and the silent addresses are lost once they are printed. I'll move this to the shared kelvo::tools::OpenAt with a DeviceList, which asks every address at once and loads the answered units with one Kelvo_Initial. I keep the unanswered addresses in order so they can be read back.

The header gets silentText, which returns "no unit answered at A, B" or an empty string, and its discover comment now says that the given addresses are not broadcast to. runList must raise EXIT_NOT_FOUND with that text in every branch: JSON output, an empty list, and after printing the units that were found. It should no longer fall through to "no units found". A runtime_error from OpenAt becomes EXIT_LOCAL. Tests should cover a mixed list (found units printed, then a not-found exit naming only the silent ones, in order), all silent, and none silent (exit zero).